Drawing objects belong to one chart window and are kept as bar numbers. A second window on the same product does not show them, and they must be shifted whenever old bars roll off. Users also cannot pick out a single object to remove: they can only delete all of them. Separately, every tick reruns the visible panes' formulas and repaints the whole chart, even when ticks arrive faster than the screen refreshes or the chart sits in a hidden tab. Wanted: drawings per product, anchored in time and price, and shared by the chart windows. A user can select one object with a click and remove it with Delete or the menu. A tick costs only a repaint of what the newest bar actually changes.

Today the price engine owns the drawings as a vector of unique_ptr to XXLine. Each XXLine records its points in parallel bar and price arrays, and TGP::RollOff walks the engines to pull those bar indices back so the objects stay on their bars. Because the objects live inside one chart's engine, nothing connects two windows that show the same product, and a bar index means nothing once the data is reloaded or rolled. I want XXLine to move into its own model header, with anchors of time and price, so rolling off needs no bookkeeping at all. The engine will then hold plain copies that the chart hands over.

The owner becomes a drawing store keyed by product. The chart takes an optional shared store through SetDrawingStore and falls back to a private one it creates in the constructor, so a lone chart and the existing tests keep working. I hold the shared store in a QPointer and keep the change connection, so every chart can resync its engine's copy when another window edits the same product. The header comment states the lifetime rule: the store outlives the chart or is set to null first. DrawingSymbol picks the key, which is the symbol or, when there is none, the product's name.

Selection is an index into the product's list, with -1 for none. SelectDrawingAt hit-tests a point in the price pane, and DeleteSelectedDrawing backs both the Delete key and a new menu command next to "delete all". That index can go stale, so ClearChart resets it and resyncs. Another window deleting from the shared list probably needs the same reset in the change handler, and I still need to check that path. GestureObject builds the object during the drag from the gesture's points, so the preview and the stored result use the same anchors.

For ticks, I keep the time-sharing path immediate as before. Otherwise UpdateSeries only marks the formulas as pending and flags every pane cache as changed. The formulas then run once, at the next paint. It queues only TickRegion, which falls back to the whole rect in several cases: the bar count differs from the count at the last paint, the first visible bar would move, there are no heights yet, or any pane cache is invalid or unranged. In the normal case it unions each pane's newest-bar region, which includes the old and new close rows, offset by the pane's top. When the range does move, that pane is painted whole, and the following paint shows it. PaneUpdateCount counts these partial repaints separately from full pane paints.

Rejected alternative: just coalescing the calls to Repaint. That would still repaint every pane in full, and a partial repaint is only correct if the cached images are patched in place and then match a full paint exactly.

Tests must pin several things. The existing tick test should expect RunCount to increase only after a render. A new test drives ticks inside and outside the value range with a stored trend line and checks three things. For in-range ticks, the dirty area stays under three tenths of the widget. Each tick adds no full pane paints but two partial updates. The patched screen equals a fresh full render after SetLeftBar forces one.